Refreshing a tree node in the test navigator rebuilds its children straight away. If the object currently on show sits below that node and has unsaved edits, those edits are lost without a word. Before the children are rebuilt, the user should be asked whether to save such edits: Yes saves them, No discards them along with the rebuilt node.

Today RefreshNode opens a tree operation, shows progress text, remembers whether Node is expanded, then calls NodeCollapsing and NodeExpanding. That tears down every child, including the node whose form is on show (FFormNode). If Env::CurrentObject is a modified entity instance, its edits vanish silently. I want the same question the click path asks, but only with Yes and No. A refresh has no sensible Cancel, and the elsewhere-edited LeaveShownObject would block activation, which is the wrong shape here. I offer the save only when FFormNode is a strict descendant of Node, checked by walking parents in a small IsBelow helper. I also skip it when FSavingShownObject is set, because a refresh triggered by the save itself must not ask again. SaveLeftObject gets the FShowings count taken before the dialog, matching DisplaySelected.

The dialog and the save let messages run and may rebuild the tree, so Node may be gone afterwards. I hold it in a THeldNode before asking and return early if it is no longer there. Tests should pin down three things: the question appears only when the shown object is below the refreshed node and modified; Yes saves; and a Node destroyed during the save ends the refresh without touching it.